Opening a drawing that is already open makes a second window on the same file. The two windows can then save over each other's work without asking. Opening an already-open file should bring its existing window forward. A save to a file that another window holds should be refused with a message. This should hold however the path is spelt.

Right now AddNewWin always reads f into a fresh window, so nothing stops two listed windows from holding one file. Whichever saves last silently replaces the other, and the window that saved first still believes its work is kept. Comparing path strings is not enough, because links, relative paths, "." and "..", and hard links all name one file in different ways. So I'm giving FolderItem a SameFile check. When both files exist it compares by device and inode through fs::equivalent. Otherwise it resolves every link, so that a dangling link still matches the file a save would create through it.

The App header gets WindowWithFile(file, except). AddNewWin uses it with no exception and shows the holder instead of reading the file again. The document side reaches it through a new DocumentServices hook so that WriteFile can refuse a target held by another window. The window asking is excluded, so a window can still save over its own file. Tests should pin SameFile across each spelling, in both directions, and its false result for a different file.